The test that makes a save's read-back fail counts reads and fails the second one. RockNES and NESten picks now read the file more than once before saving, to check that no other type reads it. The injected failure must still land on the read after the write, whatever kind the test uses.

Today the listener in ASaveThatWroteButCouldNotReadBackSaysItWasSaved throws EReadError on the second Read event. That assumes one read before the write and one after. RockNES and NESten now refuse a file that another type reads, and probably check for that by reading more before the save. For those picks, the second read can come before any write. The test would then fail the load rather than the read-back, and stop checking what its name says. The test uses Kinds()[0], and which kind that is probably depends on how Kinds() is ordered. So I want the failure to hold for any kind.

I won't bump the count per kind. That would tie the test to each format's read pattern. Instead I track a `written` flag, set on the first Write event. Any Read after it throws. That states the intent directly: only the read after the write fails, however many reads come before. A comment should say why, so nobody goes back to counting. The rest of the test stays as it is. It still has to pin down that the save reports it was saved even though the read-back fails.